Undo currently trusts whatever a run's journal says. A journal that was edited by hand, is corrupt, or came from elsewhere can name renames that no Tunewick run would ever make: across folders, to names that are not song names, or to the same path. Undo then carries them out blindly. An undo that was itself cut short, by a kill or a power cut, can also leave songs part of the way back, and undoing again trips over them. Undo should refuse renames no run makes, report journal damage, and cope with half-finished undos.

Right now ReverseRenames walks the journal newest first. It skips entries whose outcome is kFailed, resolves each remaining entry, and calls PutBack on it unless its new path is blocked. It never asks whether the entry could have come from a Tunewick run. A run only ever renames a song within its own folder, to another song name. So I want a check, IsRenameOfARun, that requires both paths to hold a song file name and to contain no NUL byte, because the system would cut a path off at a NUL. It also requires the same folder and a real change of path. An entry that fails the check is refused with its own message, kNoRenameOfARun, whatever wrote the journal. The same filter has to apply where the songs are announced ahead through AboutToRename, so refused entries are never offered to the file system. I prefer refusing in place to rejecting the whole journal: the good entries can still be undone, and the refusal shows up in the failures list.

For a cut-short undo, I index the loop so PutBack knows its position. I lazily build, for each valid rename, the earlier rename that brought the song to its from path. Then PutBack can tell whether the song already sits at one of its earlier names and pass over it, instead of refusing it as changed.

UndoReport gains a damage field describing how the run's journal is damaged: whatever follows the damage was not undone. Such a run is marked partly undone. UndoRun may now throw JournalsUntrusted, and its comment has to say so. Tests should pin down refusal for a cross-folder rename, a non-song name, a NUL byte and a self-rename. They should also check that a half-undone chain completes on a second undo.